Every view in a chart is drawn in one shared look today. All panes use the same axis font, background, border and grid colours, whichever panel style a user picks for a single view. A view should be drawn in its own panel style, the one previewed on it while it is selected or the one kept for it, and otherwise in the window's. Its axis labels, value labels, grid and selection marks should all follow that style. Without this, styling one pane differently has no visible effect. The axis-label positions the tests check must also stay correct when views use different fonts.

The painter has one font helper, AxisFont(context). It takes ChartStyles::AxisFont of the document and, if ShownOverride(context, 32) is set, replaces the point size with the document's FontSize for that context. PaintView sets AxisFont(1) for every view. It fills with Param(1, 6) and draws the border in Param(1, 16), which are document-wide view parameters. Then it builds one QFontMetricsF and passes it to ValueTicks and TimeTicks. AxisLabels also takes a single metrics object from the caller, and the tests build it from painter.AxisFont(). Nothing here depends on which view is being painted, so a view with its own panel style cannot look any different.

The styles side is gaining ViewStyle, ViewValue and a per-view HasOwnViewStyle, plus ChartStyles::ViewFont(document, view, size parameter). Given those, I give the painter a small per-view bundle, ViewLook, built by LookOf(area). It holds the ChartView reference and two fonts: the labels font from kAxisFontSize and the values font from kHeaderFontSize. PaintView and AxisLabels each build it once per view and pass it down to ValueTicks. I could call ViewFont at each use instead, but resolving the style in one place keeps the fonts the ticks are measured in the same as the fonts they are painted in. ValueTicks needs both fonts because on the right scale it leaves out tick labels that would sit under the last values' labels, and those are presumably set in the values font. TimeTicks only needs metrics of the labels font, so it keeps its signature.

PaintValueAxis, PaintTimeAxis and PaintSignificantLines now also take the ChartView, so their colours can come from that view's style and not the window's. The comments on significant lines and selection marks change to say the view's colours. The view parameter of PaintSelectionMarks is still the layout area, so I should check how it finds the view's highlight colour.

The public AxisLabels drops its metrics argument, because one metrics object cannot describe labels in several fonts. Each AxisLabel now carries its own font. Value ticks fill it in inside ValueTicks. Time ticks get look.labels attached in AxisLabels. AxisFont goes away. The window-level text still needs a font, so Paint uses ChartStyles::AxisFont(m_document) before FormationPainter draws. The old context-0 size override may now be lost there, and I need to check that ChartStyles::AxisFont or the document still applies it. Other callers of AxisFont or of the two-argument AxisLabels probably exist and need a look.

The tests should read each label's own font: every label lies inside the client, and its rect is at least as wide as that font's horizontalAdvance and as tall as its height, at every width. The right-margin test and the low-window no-overlap test should keep passing with the one-argument AxisLabels. A useful addition would be two views with different panel font sizes, checking that each label carries its own view's font.